Today the account and group lists read every entry from the directory server and cut the visible page out of that full snapshot. On large directories this is slow and heavy. When the server can sort and page results itself, the lists should ask it for just the page being shown (accounts by uidNumber, groups by gidNumber), together with the total match count. Servers without that support should keep working as they do now.

The C interface to the directory store only offers whole walks, such as for_each_account, plus the add and delete operations. So the program has no way to ask the server for one slice of a sorted list. I am adding a page query struct that carries the following: whether the list is groups or accounts, the search text (a part of the name or comment, or digits equal to the id), the above-threshold filter that also excludes reserved ids, the 0-based first position, and a count of at least 1. I am also adding a read_page operation on the store. It hands the page's entries to the existing account or group visitors and reports the match total through an out parameter. It returns 0 when the server lacks server-side sorting and the virtual list view, or when the search fails, and the caller then falls back to reading every entry.

I am reusing the existing visit callbacks rather than returning arrays, so memory ownership stays on the store side. Because the struct layout of the store changes, ORVANTA_DIRECTORY_VERSION goes from 1 to 2, so an older store is refused rather than misread. On the C++ side, AccountStore gains ReadListPage. The directory implementation forwards to ReadDirectoryPage, and the other stores probably return nullopt.

Tests should pin down these points:
- pages are in id order at the right offset;
- the total reflects the filter;
- a server without those controls makes read_page return 0, so the full-read path is used;
- a version mismatch still yields no store.